The table printer's heading code repeats the same small routines in several places. The column-heading and group-heading measurers each check whether a heading fits and grow the level extents in copies of one block. Their outputs each close the last cell of a line with the same ruled filler region. Every print routine reads an area's alignment and font in its own try block, and every part runs and then restores its font with identical hand-written status merging. I want one shared version of each routine, with printed output and error results unchanged, so that later fixes only need to be made once.

The column-heading code does four things that the group-heading and row-title code repeat almost word for word. GColumnHeadingMeasurer::PutColumnText first returns STATUS_TPRINT_TOO_WIDE when a text does not fit. Otherwise it widens columnPitch to the text's width, raises headingExtents[level] to the tallest height, and sets minimumExtents[level] to height/lines the first time a text has lines. GColumnHeadingOutput closes the last cell of a line with an empty region that runs from the cell's right side to bodyLeft + bodyWidth and is ruled only at the bottom. MeasureColumnHeadings and PrintColumnHeadings each call part.Run(), then RestoreFont(), and keep the run's failure ahead of the restore's. PrintColumnHeadings also reads the area's justification, converts it to an alignment and fetches the font inside a try/GLOG_CATCH_ALL block.

I move each of these into one place in the shared header, where the group-heading and row-title files can use it too. NoteHeading on GTextMeasurer handles the fit check and the extent bookkeeping. The column measurer then adds only its own step, widening columnPitch, and does that only when NoteHeading returns STATUS_OK. That keeps the old order: a text that does not fit still returns early without touching the pitch.

CloseHeadingLine on GTextOutput builds the filler region. It reads target for the body edge, which the outputs already use. RunAndRestoreFont on GPrintedPart always restores the font and returns the run's status if the run failed, and the restore's status otherwise, which is the old merge. GTprint_AreaStyle wraps the try block that reads the alignment and font.

I considered a common base class for the two heading measurers. The simpler choice is protected helpers on the existing bases, since the column measurer differs only in the pitch update and the row-title code needs the style reader as well.

One edge case is the row-title printer. It ORs GPRNREG_ALIGN_BOTTOM into the alignment, so that OR has to come after GTprint_AreaStyle returns, or the helper would overwrite it. The row-title setup's failure path should also go through a shared FailSetup, which restores the font, only traces a restore failure, and passes on the setup failure. Both heading files need the same edits apart from the column measurer's pitch update, and the header needs <algorithm> and the Langm and Log headers for the code that moves into it.

Behaviour should not change at all, so the tests should pin down the current results:
- a heading too wide for its column still returns STATUS_TPRINT_TOO_WIDE and leaves columnPitch as it was;
- headingExtents and minimumExtents come out as before when several texts have different heights and line counts, including texts with zero lines;
- the closing region still spans to the body's right edge with only a bottom border;
- when both the run and the font restore fail, the run's status is the one returned;
- row-title cells keep bottom alignment.